The QRS detector accepts sampling rates it cannot actually work at. A data file that claims an absurd rate such as 1e12 Hz, or a caller that passes infinity, sends `detectQrs` and `prefilterQrs` into window and block sizes that no longer fit an `int`. Also, at high rates the wavelet pre-filter can need more samples than a short signal has. These calls should fail at once, with and without a pre-filter folder, and record no QRS complexes. Ordinary rates must keep working. Today a corrupt or hostile header can drive the detector into overflowed sample indices instead of a clean refusal.

Right now both entry points screen only for a null signal, a non-positive length and `!(fs > 0.0)`. That last check turns away zero, negatives and NaN, but infinity and huge finite rates get through. `detectQrs` then sizes its windows by multiplying seconds by `fs`: the longest complex (`maxQrsWidth`), the quiet gap implied by `maxHeartRate`, half a second of search, and a 0.1 s skip step. Added to positions up to `n`, those sample counts overflow an `int` long before a rate like 1e12 Hz. `prefilterQrs` cuts the signal into two-second blocks that are `fs` samples long. It computes the decomposition depth from `fs` only after the CWT pass and `fwt.prepare` have already run. Nothing checks that a block of 2^levels samples fits in `n`.

In `detectQrs` I want to refuse up front rather than widen every index to 64 bits or clamp the rate. Clamping would give silently wrong timings. Widening would touch the whole detector just to handle inputs that carry no usable data anyway. The test is simple: take the largest of 0.5 s, `maxQrsWidth` and the heart-rate gap, multiply by `fs`, and require the result to be at most `INT_MAX - n`. I write it as a negated-free `<=` comparison in double. That way infinity and NaN both fail it without a separate `isfinite` check. A non-positive `maxHeartRate` just contributes no gap.

`prefilterQrs` gets its own guard, because it is public and tests call it directly. It checks `fs <= INT_MAX`, written so NaN fails too. I also move the `levels` computation ahead of the CWT work. Then, when `levels` is non-negative and `1 << levels` exceeds `n`, the function returns false before doing anything costly. Once `fs` is capped at `INT_MAX`, `levels` stays far below 31, so the shift itself cannot overflow. The existing `levels < 0` refusal stays where it is, after `prepare`.

The tests should cover a spread of rates: 1e12, 2e11, 5e9, 3e9, 1e300, infinity, NaN, 0 and -250. They should also include 1e5 Hz on 300 samples, where one block outgrows the signal. For each rate, both `detectQrs` variants and `prefilterQrs` must return failure and `qrsCount` must stay 0. A second test should write a 300-sample float file whose header says 1e12 Hz, then check that it loads with that rate and that detection refuses it.